A restore onto an existing instance can currently target the backup agent's own instance. The restored volumes would then be attached to the machine running the job, and a restore without start would stop it. Such a restore should be refused with a clear error, before anything is sent to the cloud.

Right now, Instance_Restore_Handler::restore checks only one thing before it touches an existing target (when restore_vm is false): whether it can take the instance lock through lock_instance. It never compares entry.instance_tgt_id with params_.base.agent_instance_id. If the two match, the restore goes ahead against the machine the job itself runs on. That machine already has the job's own devices attached, and stopping it for a restore without start would halt the agent partway through.

I'll add the check just before the lock. It logs an LM_ERROR naming the instance and returns false. The result-setting scope guard has already been set up by that point, so "succeed" still comes out false. I put the check ahead of the lock on purpose, because it refuses the restore without taking or releasing anything. A new instance (restore_vm) is this run's own, so it is exempt. The existing lock-refusal test should become a table that also covers the agent's instance. Each case asserts that nothing is sent to the cloud, that succeed is false, and that the exact message is logged.